The benchmark source does not match the project's current formatting rules: signatures and the table of screens to time are wrapped at an older, narrower line width. It should be reformatted to the shared style so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the `openings` signature is split after `int runs`, and the `rows[]` table in `main` wraps each entry in the middle. Each entry holds a lambda calling `program.openDrill()` or `program.openWorksheets()`, the window name (`frmOperativo3` or `frmStampaSchede3`) and a label. That wrapping follows an older line width. The files that change alongside this one are being reflowed the same way: `{}` for empty bodies, `template<class T>` with no space, no padding inside braced lists, and longer lines. So this is probably a project-wide pass with the formatter, and this file just needs to be brought into line.

I will not hand-tune the layout. I will take whatever the formatter produces. Under the wider limit the signature breaks after `double &first`. The table keeps its opening brace on the `rows[] =` line, one entry per line, and the worksheet label wraps onto a continuation line. Nothing changes in tokens, order, window names or labels, so what gets benchmarked and the output stay the same. The check is that the file still builds and that a further run of the formatter reports no differences.